A static analysis pass, probably clang-tidy, flags the integer-to-pointer casts in the large-page buffer setup, where the huge-page advice is given. Other files get similar cleanups for widening and cast warnings. The code should pass those checks cleanly and behave exactly as it does now.

In largeBuffer, the code reserves capacity and rounds the buffer's start down to a page boundary as an integer (start). It then calls madvise twice, first with MADV_HUGEPAGE over the range up to end, then with kCollapse over the first kLargePage. Each call does its own reinterpret_cast from that integer back to a pointer. The check performance-no-int-to-ptr fires on each one. This rounding is the intended thing: madvise wants a page-aligned address, and the mask is how we get one.

I will cast once into a single const pointer, first, and put a NOLINTNEXTLINE above it with a short reason. Then both madvise calls use first. That leaves one suppression with an explanation, not two casts. Computing the aligned pointer with pointer arithmetic from buffer.data() would also work, but it gives the same result in a harder-to-read way. The range lengths, the advice flags and the non-Linux branch stay as they are. Nothing new needs testing, because behaviour is unchanged. The existing tests and a clean lint run cover it.